Overlong UTF-8 spellings are accepted as the characters they spell out. A name or password read from an import file or sent by a mail client is decoded leniently, so a longer byte spelling of a letter counts as that letter. Such bytes should be taken as their own Latin-1 bytes, or refused, and never as the character.

Password length is also checked in two places with different rules. A dialog counts characters, while sub-account import counts stored bytes. One check is wanted that counts characters and reports separately a password whose UTF-8 form runs past the byte limit.

Today NameTextFromFile and Latin1FromUtf8 both call wxString::FromUTF8 directly on the raw bytes and treat a non-empty result as valid UTF-8. Judging from the new login-table cases, that decoder accepts overlong forms such as a three-byte spelling of an ASCII letter. A sent "crew" spelled that way, or "jörg" with ö spelled long, could then map onto a stored name or password. I mean to gate both paths on IsUtf8 from common/Utf8.h, which accepts only the one valid form. A small local helper returns empty text otherwise, so both callers keep their existing "empty means not UTF-8" logic.

For passwords, CheckPasswordEntry in the dialogs counts characters itself before calling CheckPassword on the ToBytes form. It then guesses, inside TooLong, whether the cause was characters or UTF-8 bytes. CSubAccounts::CheckNewSubAccount gets raw bytes and only has CheckPassword. I am adding CheckTypedPassword on wxString: character bounds first, then CheckPassword on ToBytes, with a stored TooLong turned into a new TooManyBytes fault. Past the character checks, only UTF-8 expansion can push the byte count over the limit. CheckPassword itself never returns TooManyBytes. Both callers switch on the new value, and CheckNewSubAccount now takes a wxString password, so its callers need updating.

Tests should pin down several cases. Overlong names and passwords in the POP3 login table must not log in: a USER sent with an overlong letter gets an empty reply, while a correct USER followed by a long-spelled PASS is accepted at USER and fails at PASS. A password stored via ToBytes must log in from both Latin-1 and UTF-8 clients, and a one-letter change must still be refused.